Using a stored fizzlet (lava ball) powerup does nothing right now. It falls into the default case of the stored-item handler, along with poison and the spare statue suit. Activating it should launch the player's lava balls the way the powerup intends. Otherwise the item is wasted when used.

In CPlayer::useStoredItem, the switch handles cases such as powerup_mysterymushroom, which calls SwapPlayers(localID). Everything else drops into default. The comment there says poison and the spare statue suit do nothing. It also says stored shells and lava balls "come with the carried objects and the hazards". So powerup_fizzlet is deliberately a no-op until the hazard code exists. That code now seems to be arriving in the enemies area, with the lava ball object OMO_Fizzlet used in the new credit tests. I'll add a powerup_fizzlet case that calls a launcher from objects/enemies/hazards.h, passing *this so the balls belong to this player. I'm not building the balls inline in the player, because ownership and spawn rules belong with the hazard. I also need to update the default comment so it only defers shells.

I still need to check the exact name and signature of the hazards.h launcher. A test should cover two things. First, using a stored fizzlet spawns lava balls owned by the user. Second, poison and the statue suit still do nothing. The existing credit tests already cover how lava-ball kills are scored.